The resizable dialog's background erase is meant to leave alone the controls flagged to be excluded from it, such as the list on the sample dialog, and to paint the rest of the client area in the dialog's background colour. This matters because painting over those controls makes them flicker. No test checks this today. On GTK a window is drawn without a separate erase pass, so the existing GUI tests never run the erase handler at all. I want a test that covers this on GTK too. It should also confirm that a flagged control which is hidden gets painted over.

The resize dialog tests check that controls follow their anchors, that controls which are gone are skipped, that unknown ids are not registered, and that the construction values set no limits. None of them looks at what the dialog's erase handler draws. The handler probably excludes the rectangles of the flagged, visible controls before filling with the background brush. That is the whole point of the flag, and at the moment nothing would catch it if it broke.

I can't rely on a real repaint. GTK gives no separate erase pass, so the handler is never reached there. Grabbing a screenshot through a client DC after a paint would depend on the window manager and on timing. Instead I call the handler directly. I make a 24-bit bitmap the size of the client area and select it into a wxMemoryDC. I clear it to black so that an untouched pixel can be recognised. Then I build a wxEraseEvent for the dialog's id that carries that DC, set the dialog as the event object, and send it through ProcessWindowEvent. This reaches the handler the same way a platform erase would. It also needs the wx/dcmemory.h include.

After the erase I read two pixels. One is at the centre of the list's rectangle, which should still be black. The other is at (2, client height − 2), near the bottom-left corner, which should be the dialog's background colour. I assume that point is clear of any control in the sample template; I should check that against the template. Reading the centre of the list rather than an edge keeps the test robust against borders and small rounding in the excluded region.

The case that matters besides the normal one is the hidden control. A flagged control that is hidden must not punch a hole in the background, or stale pixels would show where it used to be. So the test hides the list and erases again with a fresh black picture. The centre of the list should then have the background colour. I wrap the erase-and-sample step in a lambda so both passes use the same setup.

While I'm in this file, I'll move the header under test into the normal include order. I'll also re-wrap the two over-long lines, the PumpUntil predicate and the expected title rectangle, to the shorter line width the formatter now enforces. Neither of those changes any behaviour. The test should pin down three things: a visible flagged control stays unpainted, the uncovered background gets the dialog's colour, and hiding the control lets the erase cover it.